We can open a file or folder with the desktop's default application, but we have no way to show a file selected in the user's file manager. A "show in folder" action today can only open the containing directory, and the user then has to hunt for the file. We want the file manager to open with the item highlighted. Where no file manager supports that, we want to fall back to opening the folder.

Right now this file has one helper, openWithDefaultApplication. It hands the target to xdg-open through QProcess and logs when the process cannot start. That works for opening a folder, but it cannot select a file inside it. The freedesktop way to select a file is the org.freedesktop.FileManager1 ShowItems method on the session bus. It takes a list of URIs plus a startup notification id, and I pass an empty string for the id. I build the URI with QUrl::fromLocalFile and encode it fully so that spaces and non-ASCII names survive. I could call xdg-open on the parent directory every time, but then selection would be lost on desktops that do implement the interface.

The call has to be async, because a blocking D-Bus call on the main thread could stall the UI when no service answers. So I wrap asyncCall in a QDBusPendingCallWatcher. On error I open the parent folder through openWithDefaultApplication, and in every case the watcher deletes itself with deleteLater. If the session bus is not connected, I open the folder right away. The parent is worked out with std::filesystem::parent_path, so a path with a trailing slash probably resolves to the folder itself. The header needs a declaration with a comment on the main-thread rule. A test should check that the URI is encoded correctly and that the folder fallback runs when the bus is missing or the call fails.